When a quote is rendered from the HTML template, a CRM value that contains "<", ">" or "&" is pasted into the cell as if it were markup. A product line such as "Cable <2 m" or a name like "R&D" either disappears or eats the rest of the cell, so the customer's quote is wrong. Values should appear exactly as typed. Line breaks, tabs and runs of spaces should still render as they do today.

HtmlText currently copies the value and runs a fixed table of replacements over it. First it turns the serialised breaks "&#xD" into "<br />" and drops "&#xA". Then it turns raw CR and LF into "<br />", a tab into four &nbsp;, two spaces into two &nbsp;, and finally collapses "<br /><br />" into one. Nothing ever escapes the value's own text. So a "<" in the CRM data reaches the page as the start of a tag, and a bare "&" can be read as the start of an entity. That explains the broken cells.

The fix is to escape the text once, before any of our own markup goes in. Escaping at the end would mangle the "<br />" and "&nbsp;" we insert. There is a catch: the serialised breaks "&#xD"/"&#xA" start with "&", so escaping them would produce "&amp;#xD", and the later steps would no longer find them. I therefore split them off. A first pass turns "&#xD" into a real "\r" and drops "&#xA". After that comes the escaping, and then the remaining table, which begins with "\r" → "<br />". The end result for breaks is unchanged. For escaping I want one shared helper in the html serializer, escapedText, which sits next to appendAttributeValue and reuses appendEscaped in text mode so that "&", "<" and ">" are handled. Hand-rolling a second escape table in this file would duplicate that work.

The test needs to lock in that "Cable <2 m> & R&D\r\n" comes out as "Cable &lt;2 m&gt; &amp; R&amp;D<br />". It also needs the existing expectations to keep passing, especially the "&#xD&#xA" case, which must still produce a single "<br />".